In the elimination working, where one equation is subtracted from the other in columns, the sign marks written between the two rows (the signs the lower equation's terms take when it is subtracted) sit cramped against the equations above and below them. The marks should have clear space around them. Layouts that carry no sign marks between the rows should keep their present spacing.

Today ColumnsAt sets the two equations one row height apart, puts the op and ")" beside the lower row and draws the rule at twice the row height. ColumnSigns then squeezes the sign marks into the gap between the rows, which has no space reserved for them. The fix is to tell ColumnsAt that marks will follow, through a defaulted argument, signsToCome. It then pushes the lower row, the op, the bracket and the rule down by a sign room. Some results are already placed from columns.lowerRow, so they follow. DrawEliminationColumns is being rebuilt to take a parameter struct with a signRoom and to return lowerRow and column, rather than passing values through DSM1, DSM2, B2_row and GX5. That makes the offset easy to thread through. The struct also gains upperRow, probably so that ColumnSigns can place the marks between the two rows rather than working back from lowerRow.

Layouts that do not call ColumnSigns should not move, so the flag defaults to false. In this file every use of ColumnsAt in ExerciseB1Answers and ExerciseB3Answers is followed by ColumnSigns, so each passes true. Grebe's ExerciseAnswerScreen passes !part.signs.empty(). Several call sites still place text at B2_row + 50 instead of columns.lowerRow, and those need a look in case they should move down too. The test should pin down that with no sign room the lower row, the column and the rule stay where they are, and that with it the lower row and the rule move down by exactly that room.